When writing a converted part fails, for example on a full disk or a failed rename, writePart also deletes any existing file with the target name. A failed conversion should never destroy a file the user already had. The old file should stay untouched.

Today, when the write or rename step in writePart sets err, the error branch removes the temporary file and then also removes `file`, the destination path. The header comment says this is intentional, so that nothing not belonging to this conversion is left looking complete. In practice, though, a DiskFull or Unwritable failure deletes a file the user had before the conversion started. The write already goes through a temporary file and a rename, so the old file is never partly overwritten. Deleting it gains nothing and only loses data.

The fix is to drop the removal of `file` in that branch and keep the removal of `temporary`. The header comment then needs to say the older file is left as it was. The read-only refusal stays as described. Callers that relied on the old file vanishing, such as anything that uses the file's presence to decide whether a part is finished, still need a check. Tests should make the write fail with a pre-existing `file` and assert that its contents are unchanged, that no temporary file remains, and that DiskFull or Unwritable is returned.